Error messages are assembled at run time from printf-style format strings. The strings are interpreted by a small formatter that writes into one shared global buffer, and the arguments are packed into lists matched to the format by position. The compiler cannot check that a format and its arguments agree, and every message passes through shared mutable state. Each message should instead be produced by a routine with typed parameters, without the global buffer, and the text users see must stay the same.

Right now Scanner::Fail takes a format string. It builds a MsgArg array of kPath, st_.line_no and line_.data(), runs it through err_edit, and hands the result to Emit. Finish does the same for the "'<' unmatch to '>'" message using only the path. err_edit walks the format letter by letter and converts each argument by its letter. It fills the global msg_buf, trims overlong strings so the message stops at a cut point below kMsgLimit, and caps everything at the buffer size. Nothing ties the three arguments to the three conversions in "%s:%d: %s" except that they happen to be in the right order.

The scanner's two bracket errors take the same inputs: path, line number and line text. So I can have Fail take a pointer to a reporting routine with that signature rather than a format. Fail still produces the message in one place, and each call site only names which error it means. An enum switch inside Fail would also work, but that puts the list of messages in the scanner, where it does not belong. I collect the report into a string sink and then Emit it, so the output buffer is filled exactly as it is now. Finish calls its own one-argument routine. The line buffer may hold a NUL, so the text has to stop at the first NUL. The truncation behaviour for a very long line also has to carry over.

The other errmsg callers move to named routines as well: not found, not a regular file, not Shift_JIS text, cannot open to write, failed to convert or rewrite, changed while converting, and the drive-space messages. Once nothing uses err_edit, msg_buf and the formatter can go. Tests should check the exact bytes of the three scanner messages, including the "%s:%d: " prefix and line text. They should also cover a line long enough to trip the cut and check it is trimmed as before.